The console line editor treats every UTF-8 character as one column wide. On a real terminal, CJK and other wide characters take two columns and combining marks take none. Because of this, long lines wrap in the wrong place and the cursor ends up misplaced once such characters are typed. Layout should follow the widths the terminal actually uses, while diagnostics keep reporting plain character positions.

Today `Columns` counts the non-continuation bytes in well-formed text, so each character counts as one column. That one number is used for two different jobs. Diagnostics need a character count for their column positions. Rendering needs terminal width, where a wide character takes two columns and a combining mark takes none. Counting bytes cannot tell these apart, because it never looks at the code point. I'll split the function in two. `CharacterCount` keeps the old counting. `DisplayWidth` decodes each character with a new `DecodeAt`, which returns the code point and the length using the existing `WholeCharacterAt` validation, and asks `CharacterWidth` for that code point's width. When the text does not start with a whole character, `DecodeAt` returns length 0. `DisplayWidth` then counts one column for that stray byte and moves past it. Without that fallback, bytes that are not a whole character would stall the loop, and stray bytes of 128 and above still show as one column each.

Everything that called `Columns` has to be moved onto one of the two new functions, and I still need to go through each call site to pick the right one. The line renderer, the editor's stepping over combining marks, and the test screen model all need width-aware handling as well. Tests should pin down several cases. A wide character should count 2 and a combining mark 0. A stray byte should count 1. Text with a truncated sequence should still terminate. `CharacterCount` should keep its old results.